The end-to-end audio test only plays a single file, tones.mp3, through the sound server. Nothing checks, through a real server, a sura kept one verse a file: a folder of verse files opened by the absent sura file's name and played across the points where one file hands over to the next. A gap or glitch at those joins is exactly what a listener would hear. We want an end-to-end check of two things. Opening such a folder must give the whole sura's length. Playing a range across several joins must be heard as the verse files' own samples back to back, with no silence added at the joins and nothing lost or repeated.

The test today starts its own null sink and decodes tones.mp3 into m_ref. It drives sarovend-audio with commands through playAndRecord and records the sink's monitor with parec. It then compares what was heard against the reference using helpers like heardRange, align and near, with a 5 ms tolerance. Every case works on that single file. The verse-sequence path, where a device names an absent sura file such as 113.mp3 and the service stitches the verse files together, is never exercised through the server. A test of the service alone cannot show whether the server is starved at a file boundary or whether an added gap is actually heard.

For the fixture I will use data/sweep-verses. It holds sura 113 one verse a file: 001001.mp3 and 113001 through 113005. All six are cut from one unbroken tone sweep. A sweep is never silent and never the same twice, so a lost, repeated or added sample anywhere breaks sample-by-sample agreement. In initTestCase I copy the six files into a folder inside the temp dir. I give the folder a name with a space and quotes, so the device string has to be quoted on the command line. I decode each file and append its left channel to m_versesRef, recording in m_joins the frame where each file after the first begins. Building the reference from the files' own decoded samples is better than decoding one whole sweep. Any encoder padding at the cuts then stays in both reference and playback, so only what the player adds or drops shows up.

The new case, verseFilesAreHeardAsOneRecording, opens the device and sets milliseconds. It asks for the length, which must equal m_versesRef's length in ms, because the folder opens as the whole sura. It plays from F to T and polls the position halfway, where it must lie strictly between F and T. Well after the end it checks that the position equals T and the mode reads "stopped". There are two data rows. One runs 250 to 2800 ms, crossing five joins. The other runs 1200 to 2900 ms, starting inside the third file and crossing three. The file start times in the comment come from the fixture.

On the recording, I align the heard start against the reference near F and require it to be near F. Then for each join inside the range I work out where it should be heard, assuming everything before it was heard whole. I measure the longest run below -60 dB (|sample| < 33) within 10 ms either side, in both the capture and the reference. The capture may exceed the reference by at most 2 ms. I require at least three joins to have been checked, so a row cannot pass by skipping them all. This silence check points to a join even when the sample comparison would report only the first place the sound diverges.

Finally I require the heard length from the aligned start not to run past the end of m_versesRef. Without that, firstDifference would read beyond the reference. Then every heard sample must match the reference within 2 LSB, and the heard end must be near T. firstDifference returns the first offset k that differs, or -1. longestSilence clamps its bounds to the signal. The window around even the earliest join, at 470 ms, cannot fall before 0, so the clamping only guards.

Other pieces go with this. The header comment should mention the new scenario. The class gets m_versesDevice, m_versesRef and m_joins. The benchmark probably gains a matching server-level verse-sequence run, which means its ten-verse folder has to become a real sura, 104, so the absent 104.mp3 resolves to all ten files. That needs checking alongside this change.